On a graph page that has an archive custom chart, the data extent, and so the page window, stretches to cover the custom chart's line. That line can reach far beyond the actual samples, so the channel charts end up squeezed into a small part of the view. The page should size its extent from the channel charts alone. The custom chart should decide the extent only when no other shown chart has data.

Right now TGraphPageView::DataExtent walks every shown chart in charts_ and merges each KeyExtent into one range, taking the smallest Min and the largest Max. A chart named "ChartArchiveCustom" draws a line that can run well past the sampled data. Its KeyExtent therefore widens the union and pulls the window away from where the real channel data sits. Excluding that chart outright would leave a page where it is the only chart with data with no extent at all. So I keep two accumulators, one for the normal charts and one for the custom chart, and return the channel range when there is one, falling back to the custom range otherwise.

Edge cases: hidden charts are still skipped. Charts without a KeyExtent still add nothing. If no chart has data, the result stays empty. The custom chart is matched by its name string, which is a bit fragile, so that name probably needs checking wherever the chart is created.

Tests should pin three cases. With channel and custom extents together, the result equals the channel union only. With only the custom chart having data, its extent is used. A hidden custom chart is ignored.